Context help for program elements always resolves through the element's code bits alone. The same lookup is also copied into two places: the program grid's help key and dropping an element on the help tool. Help for an element should be able to depend on the program's texts too, and both entry points should agree on the topic and fall back to "Programming" the same way.

Right now, when the help key is pressed in tProgramGrid::keyPressEvent, I pick the element after the cursor. At the program's end I take the one before it. I run language::FindElement on its CodeBits and emit that element's helpTopic, or "Programming" if there is no element or no topic. tMainWindow::DropOnProgrammingTools repeats the same FindElement and fallback. Because it looks only at code bits, it cannot use the program's texts, which probably matter for elements that refer to text entries.

I'll move this into one helper, language::HelpTopic, which takes the element code and the program's Texts(). Both callers will then use it. That way the lookup and the fallback live in one place and don't drift apart.

The grid still has to cover the empty program: index is -1 when the count is 0, so it keeps "Programming" there. The drop path has a code in hand, so it calls the helper directly.

Tests should cover:
- the cursor at the end, where the previous element is used;
- an empty program, which gives "Programming";
- an element with no topic;
- a text-dependent element, which gives a different topic.